The canvas 2D context keeps its current transform in single precision. As a result, getTransform() returns values that differ from what browsers return. A long chain of rotate/translate/scale calls also drifts away from the browser result, and isPointInPath and isPointInStroke answer from a rounded matrix. The context should keep its matrix the way browsers do, in double. Rotation angles and hit-test points should be taken in double as well. Everything that draws (images, text, culling, the renderer's transform) must still use one consistent float matrix taken from that stored state, so rendering and script-visible state agree.

Today the draw state holds a float matrix. scale, rotate, translate, transform and setTransform each update it and then, when a frame has begun, forward the same change to the renderer, which keeps its own float copy. In this file, culled() and queueImage() map their corners through m_state.matrix directly. queueText() passes m_state.matrix into makeGlyphCommand, makeStrokeTextCommand and makeFillTextCommand. Rounding at every step is the cause: scripts reading the transform back see float-rounded values, and the renderer's separately accumulated copy can slowly diverge from the context's.

I am switching the state's matrix to a double-precision transform. For drawing, I add one accessor, drawMatrix(), which converts the stored matrix to float. Every consumer that needs a float Transform2D then goes through a single conversion. In culled() and queueImage() I take drawMatrix() once before the four-corner loop so it is not converted four times. In queueText() I call drawMatrix() in each font command. The text functions keep taking a float Transform2D, so I don't need to give them double overloads.

Another option is to keep forwarding incremental ops to the renderer in float. I don't want that, because it is exactly what lets the two copies drift. Instead, each transform change sends the whole converted matrix through a new renderer setTransform. applyState does the same instead of resetting and re-applying the transform. rotate takes a double angle so cos and sin are computed in double. Hit testing takes double points and maps them with the double inverse before narrowing to float path space. The invertibility check moves to double with its 1e-6 threshold. getTransform copies the double fields straight out.

Edge cases: the finiteness guards must still reject NaN and infinity before the matrix is touched. Save and restore should carry the double matrix unchanged. Tests should cover a few things. A getTransform after rotate(Math.PI/6) plus translate should match double arithmetic to full precision. Many small rotations should leave the drawn output consistent with a single equivalent setTransform. isPointInPath should work with non-integer double coordinates near an edge. Culling and image placement should still use the same matrix the renderer draws with.